Terminal output is escaped so that control characters cannot act on the terminal, but a raw byte from 0x80 to 0x9F that is not part of any UTF-8 character still goes through unchanged. Examples are a code-page byte or a byte in a file name. A terminal not set for UTF-8 obeys that byte as a C1 control, for example 0x9B as CSI. Such bytes should be shown in caret notation, as M-^[ and so on, while bytes inside valid UTF-8 characters keep passing unchanged.

Right now TTerminalTextBuf only recognises C1 controls written in UTF-8, meaning 0xC2 followed by 0x80–0x9F. It keeps track of a pending 0xC2 for that. A stray 0x9B on its own passes through, so "x\x9b2Jy" could clear an 8-bit terminal's screen. I cannot simply escape every byte from 0x80 to 0x9F, because continuation bytes in multi-byte characters fall in that range too. Examples are the 0x9C in a curly quote and the 0x9F/0x98 in an emoji. So the buffer has to remember how many continuation bytes the current lead byte still promises. I'll add a continuations_ counter for this. A byte in 0x80–0x9F is only a continuation while that count is above zero. Anywhere else it gets escaped.

The edge cases go into the test table. A truncated sequence ("\xe2\x80 \x9b") has its count reset by the space, so the later 0x9B is escaped. A sequence cut off at the end of the text has to pass unchanged. A Latin-1 pair like "\xe9\x9b" looks like the start of a three-byte character, so it passes. That is an accepted ambiguity, and a test should pin it down so it stays deliberate. The header comment needs to explain the new case too.